When a printer refuses a page partway through a report and the organiser answers OK on " Check Printer! ", the whole report is sent again. The pages that already printed come out twice. Retrying should start a new job at the page that failed, so no page prints twice.

Today paintReport draws every page from the first in one QPainter job. It only reports success or failure: false when begin fails, when newPage is refused, or when end fails. The retry path in the printer GUI therefore cannot know how far the job got, and it starts over from page one.

I want a paint routine that starts at a given index and returns the first page that did not print, or nothing when all pages went through. If the device refuses newPage at page i, the pages before i are done only if painter.end() still succeeds. If end fails, or begin fails, the whole job is lost, so the answer is `first` again. paintReport can stay as a thin wrapper that calls it from zero, so existing callers are unaffected.

The retry loop in printReport then needs to resume from the returned index. A test needs a fake device that refuses a chosen sheet. Against that device it should check that the first job holds the pages before the refused one, that the retry job holds exactly the rest, and that Cancel leaves only the first job. It should also cover a refusal on the very first page.